Parameterised and typed test suites can be instantiated without a name generator. GoogleTest then names their cases from a dump of the parameter's bytes, or by a bare index, so the names are unreadable and can change from run to run. That makes failures hard to trace and filters unreliable. I want the layout checks to fail on any such instantiation under tests, giving the file and line, so every suite names its cases from something stable.

The layout scanner already checks headers and folder order with scanfile, and it has blankcomments to strip comments and strings. Nothing yet looks at how test suites are instantiated. I'll add a separate pass, unnamedsuites, because the check is about gtest macros, not the include order. It handles INSTANTIATE_TEST_SUITE_P and INSTANTIATE_TYPED_TEST_SUITE_P, which take a name generator as their fourth argument, and TYPED_TEST_SUITE, which takes one as its third. For each macro I count the top-level arguments and report the call if the count is short.

I run it on blankcomments(text, false), so mentions inside comments or string literals never count. A comma inside a string, like "a, b" in a case table, can't inflate the count either. I track depth over parentheses, brackets and braces and count only the commas at depth 1. That keeps braced initialisers and lambda bodies from adding arguments, and it takes any generator, whether NameFrom or a lambda. I skip a match when a word character touches it on either side. This drops names like MY_INSTANTIATE_TEST_SUITE_P and keeps TYPED_TEST_SUITE from matching inside INSTANTIATE_TYPED_TEST_SUITE_P. The line comes from counting newlines before the match, and findings come out grouped by macro.

The tests should cover values with no generator, a generator after a nested braced table, a lambda generator with commas inside it, both typed macros, and mentions in comments, strings and longer macro names. A whole-tree test should walk tests and fail on every finding. Any existing suite it catches needs a generator.